The simulator's --write-latency option, meant to mimic a slow EEPROM, only delays replies when an emulated line speed is also set. At full speed each write is acknowledged at once. Writes should wait for that latency at any line speed, so slow-device behaviour can be tested on its own.

The simulator sends replies through SendTimed, which takes a start time and a per-byte wire time. When byteSeconds is zero or less, it returns early and sends the bytes straight away, so the start time is never honoured. A write latency folded into that start time is therefore lost whenever no line speed is emulated. The fix belongs in that early branch: sleep until start, then send. This keeps the device's own time separate from wire time. I could have required a line speed whenever a latency is given, but that would tie two unrelated settings together. I also reword the function comment to say a reply never goes out before start, whatever the speed.

The test starts the simulator with only "--write-latency 40", takes access, and writes 150 bytes at 0x1000. The test expects three 0x23 requests for that write, so the elapsed time must be at least 3 × 40 ms. That check is only a lower bound, because a slow machine can take longer. The request count must stay at exactly three. That pins down that each delay still fits inside the reply timeout and causes no retries.